Tests can describe the screen only as a size in twips, and the origin of the available area is then always (0, 0). There is no way to test a screen whose panels or docks sit along the top or left edge. Tests need to describe the whole screen and its available area separately. Windows must fill only the available area, and a panel at any edge must stay in view.

Today the header declares ScreenWidthTwips, ScreenHeightTwips and ScreenOriginPixels. Each one checks a single size override in twips and otherwise reads the QScreen's availableGeometry. When the override is set, the origin is fixed at (0, 0), so a test cannot place a dock at the top or a panel at the left and check that a maximised frame keeps clear of them. The three functions also duplicate the null-screen fallback.

I will make one source of truth: a pair of pixel rectangles, the whole screen and its available area, returned by CurrentScreen. A test can replace that pair with a new override. The old SetScreenSizeOverride stays, so existing tests keep working, and it builds rectangles at (0, 0) from the twips size. That conversion rounds through TwipsPerPixel, so sizes become whole pixels. Width, height and origin all come from the available rectangle, so windows never cover a panel. The window-manager menu test should add a top dock and a left panel and check that each frame fills exactly the available area.